Whether a key is read-only (set by the reader itself) or write-only (written by the window but never read back) is decided in several places by different means. Apply, diff, set and the window's import should all get the same by-name answer, with unknown keys counting as neither.

Right now IsReadOnly is declared in the diff header as "a catalogue key that the reader sets itself". Meanwhile profile_transfer's CheckText works out the same thing on its own by comparing key->access with Access::ReadOnly. There is no by-name query for write-only at all. So each caller has to look the key up and read the access field, and they can drift apart. I'll move IsReadOnly into the catalogue header and add IsWriteOnly beside it, both taking a name. An unknown name gives false for both, because --force sends such a key and reads it back like any other. CheckText then calls catalogue::IsReadOnly and drops its Access alias. The other callers (diff, set, the window's import) still need checking so that they use these functions.

The test should cover two keys of each special kind. Read-only examples are masterver and historytime. Write-only examples are io_inits and com0_devname. Ordinary keys such as deviceno and qrcode must be neither, and so must an unknown name like nosuchkey. That last case guards against treating a failed lookup as restricted.